The progress window's percentage becomes unreadable once the bar fills past the middle. The text is blue and the filled part is blue, so the number vanishes into the bar. The percentage should stay readable at every fill level: blue over the empty white part, white over the filled part, even when the filling edge cuts through a digit.

The window also often appears blank or stale when the next step blocks, for example a connection attempt to a server that does not answer. It should be drawn, with its current message, before that step starts.

Today the gauge is a plain QProgressBar styled with a stylesheet: gray border, white background, blue chunk, and a blue text color. A stylesheet gives the text one color for the whole bar. Once the chunk reaches the centered label, blue text sits on blue fill and disappears. Stylesheets cannot draw the label in one color over the chunk and another over the empty part. Palette tricks such as a highlighted-text role depend on the platform style and are often ignored. So I will subclass QProgressBar in an anonymous namespace and paint it myself.

The painting draws the gray frame and white background, then fills a rectangle inside the frame in the gauge blue. Its width is the clamped fraction of value over range. I guard against a zero span and against a value below minimum, since a reset bar reports minimum minus one. Both draw an empty bar instead of dividing by zero or producing a negative width. If text() is empty I stop after the fill. Otherwise I draw the label twice into the same inner rectangle with centered alignment. The first pass is clipped to the inner area minus the filled part, in blue. The second pass is clipped to the filled part, in white. Because both passes lay out the text identically, a digit split by the edge shows both colors cleanly. The setFormat and setAlignment calls stay. The stylesheet goes, because my paintEvent replaces what it styled.

The second problem is timing. processEvents only runs QApplication::processEvents. That queues paint work, but a blocking call right after it can leave the window undrawn. I will follow it with a synchronous repaint() when the window is visible, so the current label and value are on screen before control returns.

A freshly shown window is a different case. Until the window system maps it, windowHandle()->isExposed() is false and nothing can be painted. I will add ShowAndPaint. It calls show(), then keeps processing events in slices of up to 20 ms until the window is exposed, giving up after 1000 ms so a headless or odd platform cannot hang the caller. Then it calls processEvents. The loop also ends at once if windowHandle() is null. The callers that show the bar and then start a blocking step should probably switch from show() to this, and that still needs a look through the project.

A test should grab the gauge at a value past half and check that label pixels over the filled area are white and those over the empty area are blue. It should also confirm that a value of zero or below minimum paints no fill. For the timing part, a test can show the window through the new method and check that it is exposed and that a grab already shows the message, before any further event loop runs.